Several of the timing and latency measurement tools each carry their own copy of the same percentile lookup. I want one shared definition that every tool uses, so the median and p99 they report are computed the same way and any fix lands everywhere at once.

In `run`, `late` is sorted, and a local `pct` lambda reads `late[min(n - 1, size_t(p * n))]` for the median and p99. The other tools repeat this lambda over `micros` and `lateMs`. The bridge tool instead has its own `percentile` function that copies the vector, sorts it and returns NAN when it is empty. I'm moving this into one shared header and calling `percentile(late, 0.5)` and `percentile(late, 0.99)` here.

Every caller except the bridge tool already sorts its data, because it also reads `back()` for the worst value. So the shared helper should probably expect sorted input rather than copy and sort a second time. That means the bridge tool now has to sort `delays` itself before calling it, in both places. A test should check that the index rule stays the same: floor(p·n), clamped to the last element, and that small n and p = 0.99 give the same values as before.